The main-window test that proves a hanging volume never stalls the window gets its hang from a FIFO standing in as the volume record. Reading a card's volume record and store files is about to stop blocking on FIFOs and refuse anything that is not a regular file. Once that happens the FIFO no longer hangs anything, and the test breaks without ever exercising a hang. I want the test to keep proving the same thing: a card look that does not come back holds up only the card watch's own thread, and the window keeps handling its events.

Today the test makes a `TAT` folder in a temporary slot and puts a FIFO at `VOLUME.TAT`. It points `ROADKEEP_CARD_DIRS` at the slot and relies on the card watch's open of that FIFO blocking until a writer appears. After three seconds it opens the FIFO for writing without blocking. Success counts as proof that a look was waiting. A watchdog thread does the same open if the window's heartbeat stops, so a hung window fails the case instead of hanging it.

That premise is going away. The volume-record read will go through a non-blocking open and reject non-regular files with `EINVAL`, or `EISDIR` for a folder. A FIFO at `VOLUME.TAT` then just makes the look fail at once. Nothing waits on the FIFO, so the test's write-side open would find no reader and report that no look was waiting. The test needs a hang that does not depend on the filesystem misbehaving.

I could hunt for another special file that still blocks a read, but that repeats the same fragile trick and fights the hardening. Instead I'll let the card watch take a replaceable look. `CCardWatch` gets a `Look` callable and a `SetLook`, with the look kept under its mutex, and the default stays the removable volumes' records. The test fetches the window's card watch, which probably needs a `CardWatch()` accessor on the dialog. It installs a look that counts itself and then waits on a condition variable until released. This hangs exactly as long as the test wants, needs no env variable or temporary slot, and lets me drop the POSIX headers in favour of `<mutex>` and `<condition_variable>`.

There are a few edge cases:
- Release has to happen before the window is destroyed. The card watch's destructor waits for a poll under way, so without a release the scope would never end. The test calls release after its look and heartbeat checks, and the watchdog still calls it if the heartbeat stalls for a second.
- Releasing twice is harmless, because the flag only goes true.
- Further requests from timer 102 made during the hung poll queue behind it rather than starting new looks. So while the look hangs, the count should be exactly one.
- After release, a queued request may run the look again. The flag is already set, so that look returns immediately with no cards.
- I set the look right after constructing the window and before `ShowAndWait`, so the first poll already uses it. That assumes timer 102 only starts asking once the window runs, which still needs a look.

The test should pin down three things after the three-second wait:
- exactly one look has started and is still waiting;
- the window kept beating, with the 50 ms timer ticking at least 10 times as a loose floor against a stall;
- after release, the state shows no card letter, since the look returned an empty list.

The FIFO case itself isn't lost. It moves to the card-journey tests as a store file that cannot be read, next to a folder and a foreign file. There a FIFO at `EVENT.TAT` should mark its kind and name the file rather than hang.